When a view is rendered, the result count label and the pickers update at once, before the reading pane has painted its new page. Each update has the whole window, all six panes, composed again, which holds back the reading pane's first frame. The count and pickers should change only once the page is on screen.

Today viewRendered sets the search label's text and tooltip and has the picker follower follow the view right away. The old comment says this is painted with the window's next frame, but any change anywhere in the window makes it compose again, six panes included. That happens before the reading pane's page shows, so the first frame comes late. The window already holds back the side panes until the engine's paint timeline reports a paint. I want the label and pickers to join that same wait, not get a separate timer. So viewRendered only stores the view in m_viewToShow, and a new showRenderedView, called by the window when the reading pane has painted, applies it.

showRenderedView does nothing when no view is waiting or m_shownVerses is empty. It clears the stored view so that a second call repeats nothing. The label uses m_shownVerses and m_searchFound, which are still set at render time. A quick second render replaces the stored view, so only the latest one is shown. On the window side, the paint check has to look for the newly asked-for page and not the one it replaces. It also needs a cap on how many times it polls. A test should check that the label stays unchanged until showRenderedView runs, and that only the latest view is shown after renders arrive back to back.